The service tests read every HTTP answer body as text by calling the body's own text accessor directly in each assertion and failure message. Tests should get a body's text through one shared place instead, so that changing how the answer body is stored or exposed does not mean editing every assertion in every test file.

In this import-envelope test, and in the product round-trip, other-operations and interface-choice tests, each check builds `ParsedAnswer` or `ParsedXml` from, or compares, the body's `text()`, and prints the same call when an assertion fails. That ties every test to the body type's member interface. I plan to add a small `testsupport::bodyText` in a shared support header and pull it in with a using-declaration. Each call site then becomes `bodyText(answer.body)`. If the body's representation changes, only that one helper needs to follow. I am choosing a free function over a test-only member or a fixture method because the dispatcher tests use the `soaptest` namespace rather than the `DemoService` fixture, and a free function covers both.

The helper has to return exactly the bytes the body holds. The fault tests compare whole documents with `EXPECT_EQ`, and those documents include raw UTF-8 and replacement characters, so any conversion would break them. It is also called on members of temporaries, as in `import("ImportaOperadores").body`, so it should take a const reference and return a value. A small test should check that it returns the body's bytes unchanged.